Full-screen runs draw as many frames as the machine can manage, at the full window size. On laptops and weak GPUs that burns power and makes the machine hot. Users want a way to cap the frame rate and to draw the scene at a lower resolution that is then scaled up. It should be settable in the settings file, like the other hidden options, and from the command line as `--max-fps` and `--render-scale`.

TOptions::Load reads the file-only options, FewerPasses and OtherMonitors, after checking that each one exists. TOptions::Save writes them only when they differ from their defaults, so files that never touched them stay as they were. The two new power savers follow the same pattern. MaxFps is an integer where 0 means no cap, and it is clamped to 0..MaxFpsLimit. RenderScale is a percent of each side, clamped to MinRenderScale..100. Clamping at load, rather than rejecting the value, matches how other stored values that are out of range are brought back into range. A hand-edited file with -5 or 400 then still gives a sane run. Save writes MaxFps only when it is nonzero and RenderScale only when it is not 100.

Besides this file, the TOptionName enum and OptionName need the two new names. TOptions needs the fields and the limits. The command line and the hack options parse the same ranges using those constants. The renderer honouring these values probably lives elsewhere and still needs a look. A test should pin several things. The defaults must not be written at all. Stored values must survive SetDefaultOptions and Save. Negative and too-large values must clamp to the bounds.